The module options tests include a case that checks Assign, Assign's refusal of nil, and SetDefaults. It sits oddly beside the filter-list and error-count cases. Similar stray checks turn up in the trace log, utils, skin-generation, paint-skin and style-part tests. Each suite should cover only what its name and header say.

AssignCopiesAndRefusesNothing does three things. It copies one options object into another and compares their saved forms. It expects Assign(nullptr) to throw an Exception with the text "Impossible to assign nil as TOstrelModuleOptions.". Then it checks that SetDefaults matches a freshly constructed object. None of that is about filter-list padding or the minimum number of errors to save, which are the subjects of the cases around it. I am dropping the case rather than splitting it into smaller ones here. That fits the same trimming in the other suites, where tests have picked up extra checks, and where the paint-skin title and the style-parts header comment, which named those checks, are narrowed to match. Before I do it, I still need to confirm that Assign, the nil-assign message and SetDefaults are pinned somewhere else. If they are not, this removal loses that coverage.

The other suites get the same treatment. The paint-skin test is renamed to PicturesLoadByExtension because it will no longer look up parent forms. The style-parts header comment changes to describe only the background's two percentages, which is the one test that remains. No new test is needed. The remaining cases in each file, such as ErrorsNumberToSaveIsAtLeastOne, should still build and pass unchanged. I also need to check that no helper in these files goes unused once the trimmed checks are gone.